When the web backend is shown a frame with a different width and height but the same total pixel count as the previous one (for example 320×240 followed by 240×320), it compares rows against the old frame and can skip redrawing rows that happen to match. That leaves stale pixels on the canvas. A change of dimensions should always redraw the whole frame.

Today WebBackend::Show uses shown_ to skip work. It only does the row-by-row comparison when shown_.size() equals count, the new width times height. From the top and the bottom it walks rows that match shown_ and converts only the rows between them into rgba_. The only guard is the pixel count, so a frame reshaped to the same total area passes it. Rows of width w are then compared against a buffer laid out with a different width. Matches there are coincidental, and the unchanged range gets skipped or mis-sized, so the canvas holds the wrong pixels.

I could store both dimensions, but the count already fixes the height once the width matches. So I'm adding a shownWidth_ member, starting at 0 so the first frame always converts fully. The comparison also requires shownWidth_ == width. I set it next to shown_.assign so the two stay in step. Whatever hands rgba_ to the canvas probably also needs a look, to be sure it takes the current width. A test should show two frames with swapped dimensions and identical pixel data, then check that every row gets converted.